The Options menu has no way to turn the on-screen legends on or off. Users should get a checkable "Légendes" entry in that menu. Its initial checked state should match the current saved setting, and toggling it should show or hide the legends.

Right now CreerMenus builds the Options menu through the option helper: a "son" entry, a checkable "AffichageNumeroPeriode" wired to AffichageNumeroPeriodeClick, and "Concours". Nothing there controls legends, so the user has no way to change that preference from the interface. I want to add one more checkable entry next to the period-number toggle, following the same option-and-connect pattern. Its initial checked state should come from the stored setting rather than a hardcoded true or false, so the menu reflects what the user chose last time. That value is probably read by a LegendesAffichees accessor in shell/UReglages.h, which I need to include here.

Elsewhere I need a LegendesClick slot on TFenetreMere. It should save the new state through the settings layer and refresh whatever draws the legends. I still need to check how the existing help-index argument (-1) behaves for this entry. A test should confirm two things: the action starts in the stored state, and triggering it flips both the checkmark and the persisted setting.